When the options data file has one column too many, as a spreadsheet export with an extra index column would, the console program reads it as a stream of numbers. Every quote is misaligned and the user gets a misleading check message. It should instead say which line has how many columns, then pause and exit with code zero.

Today the reader pulls five numbers at a time from the stream whatever the line layout. A six-column file therefore shifts each quote after the first one field further than the quote before it, and the user probably sees a range check on implied volatility or something similar, which points at the wrong problem. I am having the reader detect a constant wrong width: every record line has the same field count, from 2 to 9 but not 5, and there are at least two such lines. It then returns its own message and no quotes. Other layouts stay streams: one number a line, several quotes a line, or a record split over lines.

The console test needs a case with a malformed_six_columns.txt fixture. It should pin that the output ends with "Line 4 … has 6 columns…" followed by "Press any key", with no check message and no calibration. I still need to look at how the console program prints the reader's message for this new read end.